The connection properties dialog accepts any speed text on OK. Typing "abc", "12x" or a rate the serial ports cannot run quietly stores a wrong or zero speed. OK should refuse such a speed, explain why, name the usable range, and leave the dialog open for a fix.

Today the dialog's OK button goes straight to QDialog::accept, and Result() turns the speed text into a number with SpeedFromText. That takes the leading digits after blanks and a sign and gives 0 when there are none, so "12x" becomes 12 and "abc" becomes 0, with no warning. I want a check at the point of acceptance, not a QValidator on the combo. A validator would block keystrokes without saying why, and whether a speed works depends on plat::SerialSpeedSupported and the platform's slowest and fastest speeds, which also belong in the message.

I'll add a free function, SpeedProblem, that returns the reason text or empty. It allows only digits after trimming, rejects values above UINT32_MAX before asking the platform, and names the typed text and the range. accept() is overridden to tell that reason, refocus and select the speed, and return without accepting. The telling goes through a std::function, a QMessageBox warning by default, so tests can capture it instead of blocking. A test should cover empty, blank, signed, decimal, zero, too-small, too-large and overflowing input, plus accepted padded input. It should check that the message matches SpeedProblem and contains "from 50 to 4000000 baud".